When the command-line client is asked for a SOCKS5 proxy's password, it looks in QUORVEL_PASSWORD, the variable meant for the news server's login. Scripts that set up servers behind a proxy need a separate QUORVEL_PROXY_PASSWORD so the proxy's password can be supplied without a prompt.

Right now TTerminalView::AskLogin picks its environment variable from the caption alone. A caption starting with "Dial-up" (case-insensitive) reads QUORVEL_DIALUP_PASSWORD, and every other caption falls back to QUORVEL_PASSWORD. The new server commands let a server sit behind a SOCKS5 proxy with its own user and password. The --proxy-password help text promises QUORVEL_PROXY_PASSWORD. Under the current code, a proxy prompt would quietly get the news server's password, which is wrong whenever the two differ.

I'm keeping the existing caption-prefix check and adding one more branch: a caption starting with "Proxy" maps to QUORVEL_PROXY_PASSWORD. The alternative is threading a new parameter through every caller, which touches far more code for no real gain. The approach only works if the proxy prompt's caption really begins with "Proxy", so I still need to look at the callers that raise that prompt. If the variable is empty or unset, the code falls through to asking interactively, as it does today.

Tests should cover three cases:
- a "Proxy…" caption reads QUORVEL_PROXY_PASSWORD and never QUORVEL_PASSWORD;
- "Dial-up" captions are unchanged;
- any other caption still uses QUORVEL_PASSWORD.